When a yes/no question is open over the menus, such as "overwrite this save slot?", keyboard input still reaches the menus underneath it. Pressing Down while the question is up moves the slot highlight, and the title and system buttons can react too. The open question should take all the keys, and nothing under it should move or be chosen.

Each menu layer has a Keys pass and an Update pass. In Update, the title and system layers already return early or skip their buttons when slots are open or a question is showing. Their Keys methods don't check this. The title layer's Keys picks from titleButtons no matter what. The system layer checks Cancel first, then always hands keys to systemButtons. The save-slot layer's Keys handles Cancel and the rest whenever slots are shown, even with a question on top. So a key meant for the question is consumed by, or moves, something hidden under it. I'll make Keys use the same guard Update uses. Title skips its buttons when slots are open or a question is up. System skips its buttons while a question is up. Save slots returns at once while a question is up.

I'm putting the guard in each layer rather than relying on the question layer to consume every key first, because that would depend on draw and dispatch order. I'm leaving the system layer's existing Cancel branch as it is. That branch still needs a look for whether Cancel should also be blocked during a question. For the test, I'll open the overwrite question, press Down, and check that the question text is still shown and slotHighlight stays 0.